When an RTF template is processed, every line break in the text parts is simply dropped. RTF writers often end a line right after a control word, for example "\par" at the end of one line and ordinary text at the start of the next. Dropping the break glues the two together ("\parHello"), so the control word is corrupted and the output document comes out wrong. Tag extraction and checking has the same problem. Breaks that split ordinary text or tags should still vanish without a trace. Only a control word cut off by a break should keep its proper end.

Today both ProcAll (step 3) and ExtractCheckTags, when FPlain is off, remove every '\r' and '\n' from each text part before handing it to ProcSection. That is right for breaks inside tags or words, which RTF writers put anywhere. But in RTF a control word ends at the first character that is neither a letter nor part of its numeric parameter, and a line break serves as that end. Once the break is gone, "\par" on one line and "Hello" on the next become "\parHello", which reads as a single unknown control word, and the paragraph and the text are lost.

I want one helper in place of both plain removals. It walks the text and copies every character except CR and LF. At each break it looks back over what it has copied so far: first an optional numeric parameter (digits, plus a '-' when a letter comes right before it, as in "\fs-24"), then a run of ASCII letters, then the backslashes before that. If at least one letter is present and the backslash run is odd, the break ended a control word, and a single blank goes in its place. An even run means escaped backslashes, or probably a tag delimiter, so the "letters" are plain text and the break disappears as before. A CR directly followed by LF counts as one break. This is better than keeping all breaks or turning them all into blanks, because those would put stray spaces inside split tags and words.

Edge cases I have checked. "\'e9" followed by a break is not a control word: the look-back stops at the quote and finds no backslash. A second break right after the first sees the blank just added, finds no letters and adds nothing, so "\par\n\nX" gets exactly one space. "\u8364?" ends in '?' and is left alone. Escaped "\\par" stays joined, as the text it is.

While working in this file I am also moving shared logic out. The progress callback with step 0 and the Aborted update move into StartRun of the tag engine. TRTFReport2 still calls StartRun, but I need to confirm it does not override it in a way that skips this. DoActionAfter now calls RunActionAfter(ActionAfter, OutputFile). One difference needs a look: the old loop ran std::max(1, PrintCopies) times, while the shared loop runs while copy < PrintCopies. So a PrintCopies of 0 or less would print nothing, and I should check what callers pass before relying on it.

The superscript and subscript marks in ReplaceText go through ApplyScriptMarks with the RTF codes "\super ", "\sub " and "\nosupersub ". That follows the same first "\^" and "\_" and next "\=" rule as the old local lambda. ProcFormatText hands the search to SeekAndReplace. It keeps the early return for an empty OldText, the case-insensitive SeekFrom/SeekTo window, the limit that moves with each insertion, and the word-boundary test, which now lives with the shared helpers. The local IsWordBoundary therefore goes away. The callback builds the same insert: the SetFrmStart/SetFrmStop wrapping for Action 1, and NewText otherwise.

Tests should pin down the following for the line-break helper: "\par\r\nHello" becomes "\par Hello"; "\fs24\nX" and "\fs-24\nX" get a blank; "\\par\nX" and "ab\r\ncd" join with no blank; "\'e9\nx" gets no blank; and a double break adds only one space. A round trip through ReplaceText with WholeWord and a SeekFrom/SeekTo window should give the same output as before.